Redirects that leave the caller's origin already drop the request's own header fields, except a short list of content and negotiation fields. The session configuration's extra header fields, such as API keys or authorization, are still added on every hop and reach other hosts. They should be held to the same rule for that hop and for every later hop, even one that returns to the caller's origin.

Today `nextHop` in the redirect code receives `crossOrigin`, computed per hop as `!sameOrigin(t.request->url(), *url)`. It strips the hop's request down to `fieldsForAnyOrigin`. Each hop starts from `t.current()`, so the request's own dropped fields stay dropped. But `headerList` then merges `configuration_.httpAdditionalHeaders` into every hop without any check. Session-level credentials therefore go to the foreign host. After an A→B→A chain, the second hop is not cross-origin again and its filtering stops. Filtering in `nextHop` alone cannot fix this, because the configuration's fields join later, in `headerList`. Comparing URLs inside `headerList` would also fail, because a hop back to A would get them again.

So I keep a sticky `leftOrigin` on `Transfer`. I OR it with each hop's origin check, pass it to both `nextHop` and `headerList`, and store it only once the hop is committed. `begin` passes the transfer's initial value, which is probably false. The allowlist moves into a shared `mayGoToAnyOrigin` beside `hasField`, so both files use one list. Cookies stay those of the hop's own URL. Tests should cover four cases: a configuration `Authorization` is absent after a cross-origin redirect, a configuration `Accept` still goes, both survive a same-origin redirect, and A→B→A still omits `Authorization`.